The archive code decides whether two names are the same file with a plain case-insensitive comparison. The path tree uses Windows file-name comparison. Names that Windows treats as one file should be one key everywhere, so the two places cannot disagree about duplicates.

Today the tree class keeps a private NameOrder for its children map. It orders names by length first and then by CompareFileNames, so that names Windows sees as one file become one key. The archive side keys paths_ and storedNames_ with NoCaseLess, which uses CompareNoCase. Those two comparisons probably disagree on some characters. When they do, one component can count a duplicate that the other does not. I want a single ordering in the shared header, next to IsSameFileName, and both places should use it. I will not write a second copy on the archive side.

Putting the length check first agrees with IsSameFileName, which also requires equal sizes. It does change the order in which paths_ and storedNames_ iterate, so I still need to check whether anything depends on that sorted order. Tests should cover names that differ only in case and collapse to one key. They should also cover names that CompareNoCase treats as equal but Windows does not, and the reverse.